The tank tests build their own test world by hand. They set the map size, create the map and turret-index bitmaps, clear every entity array and reset the globals, and they keep private helpers that count active shells and smoke puffs. The shell and turret tests carry near-copies of the same code, and the copies have already drifted apart in what they reset. The tank tests should use the same world setup, teardown, tank placement and counting as the other test suites. That keeps state from leaking between tests and leaves one place to update when the game adds globals.

Right now the tank fixture's SetUp does everything inline. It picks the 16-bit screen layout, sets a 20×16 map, creates map_grid and turret_index_grid, fills the map with TERRAIN_GREEN and computes the match palette. It then zeroes turrets, shells, explosions, smoke, rings, fires, views and the key array, and resets tick_count, sound_enabled, lighting_enabled and the view size. It never clears the tanks array, turrets_under_attack or random_map, so whatever an earlier test left there carries over. TearDown frees the two bitmaps and the light map but does nothing about any tank's distance_map.

The shell and turret fixtures each have their own variant of this. Each also has its own tank-placing helper and its own active-count loops. They differ in small ways: one clears tanks and another doesn't, one resets random_map and another doesn't. That drift is the real problem. The support library now has make_test_world, free_test_world, place_tank and put_turret, and I'm moving the other suites onto them. The tank fixture should follow so that all of them share one definition of a clean world. make_test_world(20, 16, TERRAIN_GREEN) covers everything the old SetUp did, plus clearing tanks (after freeing distance maps), turrets_under_attack and random_map. Setting screen_w and screen_h is an addition the tank tests shouldn't notice.

Tank placement needs care. place_tank zeroes the slot, sets position, alive at 255, strength at 512, colour and shade colour, and records ground from the map. Then it writes the tank's index as a marker into map_grid. That matches the shell tests, which want a tank standing between updates. The old tank helper read ground but never wrote a marker, because in a real match the first tank update does that. To keep the tank tests' starting state the same, my place calls place_tank and then puts t->ground back at the tile, which erases the marker. After that it sets spawn_x and spawn_y, the angles, barrel, muzzle, headlight and idle_countdown as before. I'll leave a comment saying the first update writes the marker. Otherwise someone will "fix" the apparent redundancy and quietly break tests such as RespawningOntoTheOtherTankKeepsTheMapClean, which count marker pixels.

place_tank also destroys an existing distance_map and restores the previous marker only when the tank is alive and its pixel still equals the index. make_test_world has just cleared tanks, so in SetUp neither path does anything. That is fine, and it also makes place safe to call again in the middle of a test. free_test_world clears keys, frees distance maps, frees both bitmaps null-checked, and resets sound_enabled and random_map. The tank TearDown still has to free light_map itself, because lighting is specific to these tests, so I keep that block after the shared call.

The private active_shells and active_smoke go away in favour of the shared count_active, which probably takes any array whose elements have an active field. The call sites in the firing, damage-smoke, lock-on and respawn tests change one for one. The semantics of counting entries with non-zero active don't change, so the expected numbers stay as they are. That includes the 16 + 1 smoke puffs after respawn and the one-shell-or-none check for lock-on. I should still check that the support header declares count_active and that the tank test file includes it.

No test expectation should change. The existing suite is what pins this down: firing every 28 ticks, barrel length 6 after the first shot, the smoke thresholds, lock-on and respawn. All of them must pass unchanged against the shared setup, and the marker-count tests in particular confirm that place leaves the map as clean as before.